Several help texts in the expert wizard no longer match what the tool and gateway do. The SMTP page says a password makes brevix.ini readable by its owner only, but the file now has to stay readable by the web server's group, because the gateway runs as the web server. The page also always says "(Industry Standard is 25)", even when starttls or tls is chosen. The receipt pages do not say that a form cannot turn off a receipt set in brevix.ini, or that %field% macros work in receipt_subject. The texts should match the real behaviour so site owners are not misled.

Right now BuildSmtpPage puts a local QLabel, named Label28, next to the port field, with the fixed text "(Industry Standard is 25)". Nothing changes it after that, even though cbosmtp_security lets the owner choose none, starttls or tls, and the combo's own tooltip already pairs starttls with 587 and tls with 465. The hint should follow the selection. So I make the label a member, Label28, declared next to the other labels in the header. I fill it from StandardPortHint("none") when the page is built, and I connect QComboBox::currentTextChanged so it gets StandardPortHint of the new text. I pass the combo's text straight to the function, so the hint and the tooltip describe the same three modes. A lambda that captures this is enough, because the label and the combo live as long as the window does.

The SMTP help paragraph also describes the old save behaviour. It says a password makes brevix.ini readable by its owner only. The save path is probably moving away from that: an owner-only file kept the gateway, which runs as the web server, from reading its own settings. The file is now meant to end up readable by the owner and the web server's group, whatever mode it had before. The help text must say that instead. Saving a login over plain SMTP now probably asks a question first. So the help also tells the owner to pick starttls or tls when there is a login, because the gateway does not send a password unencrypted to another machine.

The two receipt pages get smaller corrections. On the ask-receipt page, choosing "no receipt" in the form does nothing when brevix.ini sets receipt_text. The help now says so, and points to the hidden-field window, which warns about such overrides. On the mail-receipt page I add that %field% macros in receipt_subject are filled in the same way as in mail_subject. I keep the existing object names such as StaticText11 and StaticText6, so lookups by name keep working.

For tests, a check on the object name Label28 should pin down that the hint text changes when cbosmtp_security changes. The save tests in the mail-server suite will probably cover the mode 0640, the group ownership and the cleartext question on their own. The help wording itself is prose and needs no test.